When a student's folder is read, each record keeps its own full copy of the script line it answers. A student's records keep repeating the same few lines, so memory grows with the file size for no benefit. Identical script lines should share storage across all of that student's files.

Right now readStudent parses each of a student's files with parseRecordFile. It appends every record file's sessions, with their records, to the parsed list. Each ReceivedRecord holds its own scriptLine QString, built during parsing. A student's records ask the same few questions over and over, so large files end up holding many separate buffers with identical text. Since QString is implicitly shared, I can intern the lines. I keep a QSet<QString> for the whole student, covering every file in the loop, so lines shared between files also collapse. After a file parses as a record file, I walk its sessions and records and replace each scriptLine with the copy stored in the set. QSet::insert returns an iterator to the existing element if the value is already present, so this is cheap.

Doing it in readStudent rather than inside the parser keeps parseRecordFile unchanged. It also lets the set span files. The set is local, so it is freed when the function returns, and the records still hold references. Files that are not record files are skipped. A test should check that parsed values are unchanged and that equal lines share data.